The loopback redirect listener can take a request as the authorization redirect even when it arrived on another address or names a different host. Only a request on the redirect's own address, whose Host matches it including the port, should complete the flow. Unreadable or oversized requests should get 404 while the flow keeps waiting.

Today the server holds one `base` origin, such as "http://127.0.0.1:43821", and `answer` reads the request target against it. The Host header plays no part, and a single base cannot fit both the IPv4 and the IPv6 listening sockets. An oversized head is answered 400 or dropped whatever the flow state is. Instead of keeping one base, I record each connection's own address as a URL authority via `getsockname`: "127.0.0.1:port" for IPv4, and bracketed form with the port for IPv6. A request then counts as the redirect only if it has exactly one Host header and that header equals the connection's authority.

Edge cases I need to handle:
- A missing Host header, or two of them, yields no match.
- The header name matches case-insensitively.
- Spaces and tabs around the value are trimmed.
- The port must match as well as the host.
- A request line that is not "METHOD target HTTP/1.x" cannot be read.

While a flow is current, unreadable and oversized requests get 404 and the flow goes on waiting. With no flow current they get 400. A head not complete within `kRequestTimeout` is still dropped. The header comment must say all of this.

Tests should pin down:
- a wrong Host port gets 404 and the flow keeps waiting;
- duplicate Host headers get 404;
- an IPv6 redirect with a bracketed Host succeeds;
- an oversized head gets 404 with a flow current and 400 without one.